True-peak metering is one of the slower steps when analysing long or multichannel files, because the oversampling interpolator and the sample-peak scan run as plain scalar loops over every channel. I want it to use the vectorised meter kernels the loudness code is moving to. It should pick the best instruction set by default and let a caller ask for a specific one, so results can be compared across paths. Results must not change. Passing more channels than the meter was built for should fail with a clear error rather than run past the per-channel state.

Today the meter is built from a rate and a channel count only. Its private state holds a scratch vector and an output vector, which suggests the interpolated signal is written out in full and then scanned, and nothing stops process from being handed more channel pointers than there are entries in history_ and truePeak_. The oversampling factor follows the header comment: 4× below 95 kHz, 2× below 190 kHz, none above. Each phase has 12 taps.

The header now includes the shared meter kernels. I plan to express both scans in their terms: kernels::maxMagnitude for the sample peak and kernels::polyphasePeak for the in-between values. The kernel probably correlates a flat, contiguous coefficient array against the input and returns only the largest magnitude, so output_ can go. That is why I keep phases_ but also copy it back to back into flatPhases_ once, in the constructor. Passing the nested vectors would cost an indirection per phase inside the hot loop. The Isa is stored at construction and defaults to kernels::bestIsa(), so callers that don't care need no change.

The filter design stays as before. It is a Blackman-windowed sinc of taps × factor points whose centre falls between two taps. It is split into factor phases, each normalised to unit DC gain and reversed so the kernel can use correlation. Per channel, scratch_ holds the previous taps − 1 samples followed by the new block, and the tail is copied back into that channel's history. scratch_ is shared across channels and only grows, so steady-state calls don't allocate.

There are a few edge cases. Frames ≤ 0 returns early, but it does so after the channel-count check, so the invalid_argument still fires. With a factor of 1 there is no interpolation, scratch_ is never sized, and each channel's true peak equals its own largest absolute sample. The true peak is raised by the plain maximum first, so it is never below the channel's largest sample, as the header promises. samplePeak_ remains a single value across all channels. The factor rule becomes the free function truePeakFactor so tests and other code use the same thresholds.

Tests should pin these down. Each available Isa must give the same true peak, within float rounding, as the scalar path. Splitting a signal into arbitrary blocks must give the same result as one block, which exercises the history handoff. truePeakFactor must return 4, 2 and 1 on either side of 95040 and 190080. Too many channels must throw. A full-scale sine at a quarter of the rate with a phase offset should read a true peak above its sample peak.